Opening PDFs from outside the app does not work. Files or folders named on the command line are ignored, for example when a file manager launches the app with a selection. A second launch, which hands its arguments to the running instance, also adds nothing to the queue. The PDFs named at startup, and those named by any later launch, should land in the window's queue, and the window should come to the front. Previews and showing a file in the file manager should not block the event loop either. On quit, the process should end promptly instead of waiting on the file in flight.

Right now `run` builds one `SerialWorker`, passes it to `make_command_handler`, and the setup hook only calls `setup_app`. At the end, after `app->run()`, it sets the cancel flag and stops that worker, so a running batch ends after its current file. Nothing reads `app.args()` for operands, and nothing handles a second launch's hand-over, so named PDFs never reach the page. The PDF preview and shell "show item" commands still resolve on the event loop. A preview can take seconds when the host must start first or while a batch holds the host lock, and asking the file manager can be slow.

I'll replace the single worker with a `CommandWorkers` set (batch, preview, desktop) started in `run` and handed to the command handler. Giving previews and desktop requests their own serial workers keeps them from queuing behind a conversion batch. In the setup hook, once `setup_app` succeeds, I take the current path and post `open_from_command_line` to the desktop worker. Listing a folder can be slow, so this stays off the event loop. The task captures a pointer to the `AppHandle`, not a reference capture, because it outlives the hook. That is only valid if the workers stop before the application is destroyed. For later launches I manage a `SecondLaunchHook` that posts the same call with the launch's args and working folder. `current_path` is read with an error_code so that a failure doesn't throw. The second launch's cwd may be empty.

Shutdown order needs care. After `run()` returns I set cancel, call `runtime.stop_all_hosts()` so the file in flight is abandoned rather than waited for, then stop all workers, and only then reset the app explicitly. That way the single-instance lock is released last and a waiting launch can't take over while tasks still reference the old handle. `answer_on` needs to run inline when the worker is null, and to turn a `Result` error into a rejection.

Tests should check that the operands skip options, that everything after "--" counts as an operand, that folders expand to their PDFs, and that duplicates appear once in the order named. They should also check that a second launch enqueues its files relative to its own cwd. Finally, a preview request during a batch should resolve without waiting for the batch to finish.